Several source files, this test file among them, have lines longer than the width the project now wants, and line breaks differ from file to file. That makes side-by-side review and narrow editors awkward, and every later edit mixes real changes with incidental reflows. I want these files brought to one consistent layout at the narrower width, with long expressions, calls and initialiser lists wrapped the same way everywhere. The tests must behave exactly as they do now, with the same test names, the same checks and the same expected messages.

The test file has several lines that run past the width we now aim for. In the out-of-order test and in the GiantFile test, the header and record lengths are read from bytes 8 to 11 as little-endian 16-bit values on one long line each. The `ulimit -v 8388608` command string, the choice of expected message on `countToo`, the name generator in `INSTANTIATE_TEST_SUITE_P` and the `EXPECT_EQ` on the played sounds are also too long. Nothing here is wrong in behaviour. The layout just no longer fits the narrower limit, and the sibling test and source files have the same problem.

I want a pure reflow, done the way the formatter would do it, so that running the formatter again leaves the files unchanged. That means accepting some breaks that look odd at first. For example, the `<< 8` of the second byte lands on its own continuation line. This is harmless: shift binds tighter than bitwise or, so `a | b << 8` still means `a | (b << 8)` however the line is split. The `? :` for the expected message breaks before each operand. The lambda for the suite names opens on the macro line, and its body sits indented below.

The repeated two-byte read does suggest pulling out a small little-endian helper. It appears four times in this file, and a 32-bit write already appears in a neighbouring test. A helper would sidestep the awkward break. I am leaving that alone. This pass should have nothing but whitespace to review, and a helper would be a real change that belongs in a separate edit. The same goes for the string building around `KELVARA_BINARY_DIR`: it gets wrapped after the `=` and is not rewritten.

The edge cases are about meaning, not looks. String literals must not be split or altered. The German messages, including the umlaut in "beschädigt", have to stay byte-for-byte the same, because the test matches them against the program's standard error. The parameter names "CountForTheWholeFile" and "ValidHeader" must stay identical, or the test IDs change. The `std::vector<platform::Sound>` comparison keeps its extra parentheses so the macro still sees one argument.

Other files get the same treatment. In the helper that writes a record count into a file header, the byte array initialiser gets wrapped. So do the `repairTotals` declaration and its `std::array` and `postFields` calls, and the row initialisers and `SCOPED_TRACE` concatenation in the reliability tests. The include block there will probably also be sorted alphabetically, which is still only ordering. I need to keep any real behaviour change elsewhere out of this reflow's reasoning. For example, the start-up routine catching `std::bad_alloc` and reporting out-of-memory through `startFailed` is separate work. It may explain why the GiantFile test expects that message, but this reflow does nothing for it.

No new test is needed, because the tests themselves are what is being reformatted. What has to hold is that the whole suite builds and passes as it did before. That includes the out-of-order refusal test, both GiantFile instantiations under their existing names, and the sound ordering test. I will also check that a second run of the formatter produces no further changes, so the layout stays stable from here on.